A clinic's workstations do not always run in the clinic's own time zone, and dates and times then show at the workstation's clock. Sites need a way to name the clinic's zone, such as Asia/Manila, on the command line with `--db-timezone`, alongside the other database settings.

The kOptions table lists every command-line option the client knows. Each entry gives its name, argument, where it belongs, its group and its help text. The database group ends with --db-sslmode and --db-sslrootcert. DbConfig is gaining a timezone setting, read from the settings file's timezone key, OSTREVANIC_DB_TIMEZONE and --db-timezone, and it is checked against QTimeZone::isTimeZoneIdAvailable. So this table needs a matching entry, or the option probably won't parse or appear in the help. I'm adding it right after db-sslrootcert with the same flags: Belongs::Everywhere, kDatabase, argument ZONE. The help says it is the clinic's zone, with an example, and only for when it differs from the workstation's own.

Unlike the server settings, timezone stays out of kServerSettings, so it is allowed with SQLite too. The help shouldn't suggest otherwise. Tests should cover that the option is accepted and listed in the help, and that an unknown zone name is reported as a problem.